The shared hand-off always deletes an earlier "kvxin.mrg" only just before the rename. The cogwheel generator deletes it right after the staging file is created and before the image is built, so it cannot use the hand-off without changing its behaviour. Let each caller choose when the old merge file is deleted, and keep today's order as the default.

HandOffNewObject now finds the folder, creates the staging file, builds the image, writes and closes it, and only then calls DeleteTempFile(merge) before RenameTempFile. A failed write therefore leaves the earlier merge file for the modeler. The cogwheel generator's order is different: it drops the merge file as soon as the staging file exists. I add a small enum parameter with two values and default it to the before-rename behaviour, so existing callers compile and behave as they do now. A bool would say less at the call site. In the after-create mode the merge file is already gone when a build or write fails, which is what that generator does. A missing merge file is normal in both modes, so the delete result is still ignored.

The test writes an earlier merge file and then checks, inside the makeImage callback, that the file is already gone when the build runs. Under a 100-byte size limit the 4096-byte write fails. The test expects kFailure, the "Data didn't be written" box, a closed handle and no merge file left. The FileSizeLimit helper moves into a shared testing header so other tests can use it.